When a KDM is read and its keys are decrypted with a certificate that the Recipient element names, the recipient's common name, dnQualifier and issuer common name stored on the KDM should be exactly the values that setting that certificate as recipient gives. Today they probably are not when the certificate's issuer has no common name. Setting the recipient then uses the issuer's text as its issuer common name. Decryption instead leaves that part empty or different. A KDM read back and decrypted should report the same recipient as one built with that certificate, so callers can compare or re-emit it consistently.

takeRecipientParts fills the recipient's name parts on the dbkdm_ext from a certificate the Recipient element names. Its comment says it takes the common name and dnQualifier from the subject and the issuer's common name from the issuer. That reads as pulling the CN attribute straight from the X509 names. dbkdm_set_recipient instead goes through the node's getters, and dbcert_get_issuer_cn returns the issuer's text when the issuer has no CN. So for an issuer made only of O and OU, setting the recipient gives an issuer common name, while taking the parts during decryption probably gives none. The two paths disagree on the same certificate.

The cleanest fix is to have takeRecipientParts use dbcert_get_cn, dbcert_get_dn_qualifier and dbcert_get_issuer_cn on the node. It keeps the existing conditions: subject parts only where X509SubjectName names the certificate's subject, the issuer part only where X509IssuerName names its issuer. I could copy the no-CN fallback into takeRecipientParts, but then there would be two definitions of "issuer common name" that can drift apart. Going through the node makes "what dbkdm_set_recipient sets" the only definition. I'll reword the header comment to say this. The remark that a text may not give a name's values, such as a BMPString written as bytes in the one-line form, still applies, and it is why the certificate, not the text, is the source.

Some edge cases must keep their current behaviour. dbetm_decrypt_key decrypts a single entry and receives no certificate, so it must leave the parts untouched. dbetm_decrypt_keys with a certificate the texts don't name must still decrypt every key entry, since the entries name no certificate, but it must not take parts from that certificate.

The test should build a CA whose subject has only O and OU, and a recipient under it. It first checks that dbcert_get_issuer_cn equals dbcert_get_issuer for that node, confirming the fallback is in play. It then loads a KDM written for the node and checks that the issuer CN starts null. It stays null after dbetm_decrypt_key, which returns 0, and after dbetm_decrypt_keys with an unrelated certificate, which still returns the full key count. After decrypting with the named node, all three getters must match a dbkdm that had dbkdm_set_recipient applied, with the issuer CN equal to the node's.